Reading a display on/off command back from the projector works, but the rules that decide whether a reply is good are buried inside the button handler. They cover the framing, the count before the comma, how many bytes actually arrived, and whether the raw buffer still matches the reply. None of this can be exercised without the UI and a live link. I want that decision testable and fuzzable on its own, like the other reply parsers. The screen behaviour must stay the same: a good reply fills in the command and shows it, and anything else shows "Read fail !".

Today cmd_read_disp_Click sends the query and takes reply_text(). It strips the reply against the display prefix and looks for a comma, then reads n from the text before it. It accepts the reply only when n is non-negative and no larger than the bytes that arrived after the comma. It also needs start + n to lie within buf.len, where start is prefix.size() + comma + 1, and the buffer's first start + n bytes must equal the reply text. Only then does it move the n bytes to the front of the buffer, set buf.len, store the hex in disp_on_hex or disp_off_hex and show it. The bytes come from the raw buffer and not from the text, probably because the command can hold bytes that the text does not carry faithfully. All of this is mixed with editor and UI state, so a fuzzer cannot reach it.

I plan to pull the decision into a pure function, display_command_from_reply(prefix, reply, buf), in a new projector/display_reply header. It returns the n command bytes as a std::optional<QByteArray>, or nothing when any check fails. It does not mutate the buffer. The handler keeps the side effects: it copies the returned bytes to the front of buf, sets len with a cast to int, updates the codec and shows the command, and otherwise falls through to show_fail. Copying from a separate QByteArray also removes the in-place overlapping copy. I considered keeping the buffer rewrite inside the helper, but a function that only reads its input is easier to state invariants about.

The fuzz harnesses each carry their own copy of fail and check, so I am moving those into a shared fuzz/fuzz_check.h before adding a harness for this function. That harness should pin down several cases. A reply that fails framing or has no comma gives nothing. A count larger than the bytes that arrived, or running past buf.len, gives nothing. A buffer that no longer matches the reply gives nothing. Whenever a result does come back, it is exactly n bytes, equal to the buffer slice at start.